Restoring a backup accepts any file whose schema matches ours, but the check does not yet cover the receipts table that the app now keeps. A file that lacks that table, or whose receipt numbers are not held unique, should be refused with a clear message, because duplicate numbers would merge two receipts into one.

The restore test in TestLegacy, restoreTakesOnlyExactlyOurFiles, feeds a file altered by a few SQL statements and expects a precise "different" message naming each missing or extra table and index. The schema now gains a version 3 step, settingsAndReceipts, which creates 收据表 with unique indexes on 收据编号 and 交费编号. So the restore check should treat these as part of our exact schema. I need rows that pin this down. Dropping 收据表 should report the missing table and both of its indexes, in the order the checker lists them. Recreating 收据表_收据编号 as a plain, non-unique index should be reported as a definition mismatch, not accepted silently.

The comparison probably works from the definitions the schema produces, so a non-unique index under the same name should differ. I still need to confirm that the exact message text and ordering match what the checker emits. Settings gets the same kind of unique index, but one receipts case is enough to cover it here. Older-version files are covered by a separate test.